Decoding 8-bit PNGs spends too long in row unfiltering and in the simple 8-bit colour conversions (RGB to BGR, RGBA to BGR, RGBA to BGRA). The Sub, Average and Paeth filters move one byte at a time, each byte waiting on one written a unit earlier, and the converters shuffle single bytes. I want these paths faster while the output stays identical byte for byte: every filter unit and row length, ties in the Paeth choice, partial last units, and nothing written past the end of a row or into a destination row's stride padding.

Right now each unfilter template reconstructs byte i from x[i] and out[i - U]. The result has to be written to out and then read back U bytes later, so every byte of the row hangs on one serial chain through memory. The compiler can't easily keep that neighbour in a register, because out and x or prev might overlap as far as it can tell. Paeth makes it worse: every byte goes through PngPaeth, which is probably branchy, and its branches depend on the data.

My fix is to carry the last reconstructed unit in a small local array, left[U], and walk the row a whole unit at a time. The inner loop over k < U has a constant trip count, so it unrolls. The U bytes of a pixel then form independent chains that never touch out for their inputs. I keep the values in uint32_t and mask with 0xFF so the arithmetic stays in full-width registers and wraps the same way the byte stores do. The first unit is done as before, since there is no left neighbour, and it seeds left[]. If n is not a multiple of U, the leftover tail is finished byte by byte with the old out[-U] form. When n is smaller than U, the first loop covers everything and both later loops do nothing. In the Paeth loop, the upper-left byte is prev[k - U] on the advanced prev pointer. That stays in range because the unit loop only starts after the first unit.

For Paeth I'd rather have a branchless selection than call PngPaeth in the hot loop. I have to get the tie-breaking exactly right. The distance from the estimate to left is |above - upperLeft|, to above it is |left - upperLeft|, and to upper-left it is the absolute value of their sum. Picking above only when its distance is strictly smaller than left's, then upper-left only when its distance is strictly smaller than that best, gives the standard order: left wins ties, then above. I'll work through both orderings of the first two distances to convince myself. The tail still uses PngPaeth, so both forms have to agree.

For the converters I load and store whole 32-bit little-endian words through memcpy, and byte-swap on big-endian hosts. RGBA to BGRA is just three masks and two shifts on one word, and always stays within the pixel. The 3-byte outputs are trickier. Reversing the word and shifting right by 8 puts B, G, R in the low three bytes, but the 4-byte store spills one byte into the next pixel. The 4-byte load from a 3-byte source does the same. So RGB to BGR stays on the word path only while n >= 6, and RGBA to BGR only while n >= 8. That way a next pixel exists in both the scanline and the output row to absorb and overwrite the spill, and the last pixel goes byte by byte. This keeps writes away from the stride padding.

Other things need a look. The file must include <cstring> for memcpy. The __builtin_bswap32 and __BYTE_ORDER__ checks assume GCC or Clang, so I should confirm which compilers the project builds with. The block comment above the filters should say how the left unit is carried.

The tests should pin down a few things. A byte-by-byte reference straight from the filter definitions, compared against PngUnfilterRow for units 1, 2, 3, 4, 6 and 8. Lengths around multiples of the unit, including unit - 1 and 7 * unit + 2, with and without a previous row. Some positions where prev equals stored, to force Paeth ties. A sentinel region after the row that must stay untouched. For the converters: rows of several pixels checked pixel by pixel, with padding up to the stride left alone.